Closing the Quendari window always quits the app. Anyone who wants it on hand, for example to keep receiving what the page delivers, has to leave a window open on the taskbar and reopen it after every sign-in. Two opt-in settings are wanted, both reachable from the window's system menu. The first keeps Quendari running in the notification area after the window is closed, with a way to reopen it or quit for real. The second starts Quendari with Windows, hidden. When a newer browser runtime arrives, it should be applied only while nobody is using the window.

Today the main window's procedure handles WM_CLOSE by saving the placement, closing popups and destroying the window, so every close ends the app. WM_SIZE hides the browser on minimize and shows it again on restore. WM_ENDSESSION saves the placement whenever the session really ends. No state exists for a window that lives on while unseen, and the message window only runs dispatched tasks.

I want to route WM_CLOSE through on_close_requested, which hides the window in the notification area when keep_running is on and otherwise does the old teardown through close_for_real. The system menu gains two checkable items, "keep running" and "start with Windows". I intercept WM_SYSCOMMAND for those two IDs, masking with 0xFFF0 as the convention requires, and pass every other command to DefWindowProcW. I tick the items on WM_INITMENUPOPUP only when HIWORD(lparam) marks the popup as the system menu. The tray icon's callback message goes to on_notification_icon_event. Its context menu arrives as WM_COMMAND and carries open and quit. Registered messages such as TaskbarCreated, and probably a show request from a second instance, cannot be case labels because their values exist only at run time. They go in the default branch through handle_registered_message, which reports whether it consumed the message. I am keeping all of this in a separate notification_area.cpp so the window procedure stays a dispatcher.

Hiding creates edge cases. A window started at sign-in via a background flag is hidden while not minimized. Restoring from minimize must therefore not make the browser visible while is_hidden is set. WM_ENDSESSION must not save the placement of a hidden window, because that would overwrite window.txt with a place the user never saw. Every change in minimize state calls attention_changed, which records when the window stopped being used. A runtime update then waits for a timer on the message window, which WM_TIMER with runtime_update_timer routes to on_runtime_update_timer, instead of interrupting someone mid-use.

Elsewhere, show_main_window becomes place_main_window(visible). The header needs the new state fields, and reg_key needs create, set_string and delete_value to write the Run entry. The uninstaller must remove that entry, and the installer test should pin this down. Tests should also check three things: that close while kept running leaves the process alive, that quit from the icon ends it, and that a background start never writes window.txt.